The token endpoint always accepts the build's demo key pair, even when a `--keys-file` is given. The demo pair ships with every copy, so an operator who supplies their own keys still leaves it open. The service also starts happily with a keys file or token secret file that other users may read, and will listen on all addresses with only the demo pair. The demo pair should work only when no keys file is given. A keys file or token secret that others can read, or whose group can change, should stop the start with one line telling the user to `chmod 600` it.

Today the `AcceptedKeys` constructor seeds the demo pair, and `Run` only adds the pairs of `options.keysFile` on top. So the demo pair is accepted next to any keys file, and my `DemoPairAndKeysFile` test asserts exactly that. `AddFile` opens the file without looking at its mode. `PrepareCredentials` reads `--token-secret-file`, or the folder's secret, the same way. Nothing looks at the listen address when deciding which keys to accept.

I'll make the default `AcceptedKeys` empty and add the demo pair through an explicit `AddDemoPair`. Choosing between the demo pair and a keys file then becomes a decision that `Run` hands to a small policy, `ChooseAcceptedKeys` in `internal/key_policy.h`, which also refuses a listen on `0.0.0.0` or `[::]` without a keys file. Dropping the demo key from the map after loading the file would also work, but it hides the choice inside the class. I'll put the mode check in `AddFile` itself, through a shared `CheckPrivateFile`, so every caller gets it. `PrepareCredentials` calls the same check for both the given secret file and the state folder's one. That second path needs care: the folder's secret may not exist yet, since it is made when missing. I still need to confirm the check lets a missing file through. The header comments on `AcceptedKeys` and `PrepareCredentials` must also say the new refusal.

The rule is that any permission bit for others refuses the file, and so does group write. Group read is allowed. The test here walks the modes: 0644, 0604 and 0620 are refused and each error holds "chmod 600", while 0640 and 0400 load. It restores 0600 before the later cases. It should also pin that a default `AcceptedKeys` knows no demo key, and that the demo pair matches only after `AddDemoPair`. The protocol test has to chmod its keys file and check the 401 log line with the team pair. It also needs one case per refused start, each failing with a single-line message.